Two problems in the Qt desktop host make the login and other forms behave unlike the Windows program they reproduce. First, Alt plus a letter (for example Alt+U or Alt+P on the login form, whose captions carry &U, &P, &O) does nothing useful, because Qt's own shortcut handling gets the key before the form does. The access key should move focus to, or press, the control the form assigns to it. Second, a message box with a short text and a long title comes out too narrow, so the title is cut off. The box should be wide enough to show its whole title.

Separately, code and tests need a way to wait for a given time while events keep being processed.

Today the host never looks at Alt keys. Each form knows its own access keys through accessKeyControl and pressAccessKey, but nothing in the Qt host routes keys to them. Qt sends a ShortcutOverride event before the KeyPress. If any Qt shortcut or widget claims the key, the form never gets it. If nothing claims it, the focused QLineEdit or button swallows it. So I need to see these keys at the application level, before the focused widget and before Qt's shortcut map.

An application-wide event filter is the natural place. I wrap the handler in the EventTap from ControlBinding and create it in the QtHost constructor. I can't install it there, though: the host may be built before the QApplication exists, and qApp would be null. So I install it lazily the first time formLoaded runs, with a flag so it happens once. The handler deals only with ShortcutOverride and KeyPress. accessKeyOf accepts the key only when Alt is the sole modifier among Alt, Control and Meta, so Ctrl+Alt and AltGr-style combinations pass through. It maps Key_A through Key_Z to lowercase letters and Key_0 through Key_9 to digits, and returns 0 for anything else.

The handler then finds the form through the watched widget's top-level FormWindow. If that form has a control for the key, it accepts the ShortcutOverride; accepting it makes Qt deliver the key as a KeyPress instead of firing a shortcut. On the KeyPress it calls pressAccessKey inside act(), so errors and event-loop bookkeeping are handled the same way as other form callbacks. When the form has no control for the key, the filter returns false and Qt behaves as before. A global QShortcut per control would also work, but it would duplicate the form's own table and go stale as captions change. Asking the form each time keeps one source of truth.

Message boxes lay themselves out by their text, not their title. I compute the title's width in a bold application font, since that is a fair estimate of title-bar text. I add a fixed allowance, TitleBarExtras, for the icon and the window buttons. Then I append a zero-height spacer of that width as a new row spanning every column of the box's QGridLayout. The layout is cast with qobject_cast, so if a style ever uses another layout the box is left unchanged rather than broken. The widening has to happen after the buttons are set up and before exec.

waitWhileProcessingEvents runs a local QEventLoop that quits on a single-shot timer. Unlike yield, which only drains pending events, it gives a window manager time to frame new windows. The new desktop tests and the frame placement in FormWindow depend on that. Probably the Host interface needs the matching declaration, and QtHost needs the accessKeys_ and accessKeysWatched_ members. QTimer has to be reachable from this file too.

Tests should check four things. Alt+U on the login sample focuses txtUserName. Alt+O presses cmdOK exactly once, incrementing presses. Ctrl+Alt+U is not taken. A key with no matching control still reaches the widget. For the message box, a short text under a long title should give a box at least as wide as the title's advance. Since exec blocks, the test has to inspect the box from a posted action or timer.